The test that checks an array formula may span any part of a sheet builds a file of over a million rows, one per row of two whole columns, and the reader then has to load all of them. That makes it one of the heaviest tests in the suite for what it checks. I want it to keep checking the same thing, that an array covering more cells than a whole column still reads, while building and loading a far smaller sheet.

Today ArrayRangesSpanAnyPartOfTheSheet anchors an array with ref A1:B1048576 and then appends over a million "<row><c/><c/></row>" rows. It reserves about twenty bytes per row, which comes to megabytes of XML. It then checks that the anchor's span is 1048576 by 2, that B1 reads as "n:2", and that the sheet's cell store counts 1048576. What matters is not whole columns. What matters is an array whose cell count passes a column's worth, with its member cells given empty, the way Excel writes them, so the reader makes no member for them.

I can keep that property with a wide, short range. A1:CV10486 is 100 columns by 10486 rows. That is 1,048,600 cells, just over the 1048576 a whole column holds. The rows still have to exist, so I build one row of a hundred "<c/>" cells once and repeat it for every row after the first. The anchor row keeps its two cells with values 1 and 2. The formula text between the tags does not matter here, so a plain "1" will do.

The expectations follow the new shape: RowSpan 10486, ColSpan 100, B1 still "n:2", and Cells().Get_Count() equal to 10486, the row count, just as the old count matched the old row count. The overlapping-ranges part after it, which must be rejected before any walk, stays as it is.